The same "is this all ASCII?" check is written out separately in at least two places: once for raw bytes in the settings document parser, and once for UTF-16 text where stored names are checked. The copies can drift apart, and any new caller would have to write a third one. The check should live in one shared place, and its behaviour should stay exactly as it is now.

The settings document has a local `IsAscii(std::string_view)` that rejects any byte that is 0x80 or above. `AddName` uses it to decide whether a name must first be decoded through `platform::AnsiToText`. `Parse` uses it to decide whether a section header line can be scanned for `]` directly, or must be decoded first because `]` may be the trail byte of a double-byte character. Another file has a matching `IsAscii(std::u16string_view)` in `StoredName`, which tests for code units of 0x80 or above. Both answer the same question, so they belong beside the other small text helpers in text/Tokens.h. I'll add the byte and UTF-16 versions there as a pair of overloads. I'm calling them `IsAsciiText` so they don't clash with the names still used in the anonymous namespaces while I switch callers over.

The byte version must keep casting to unsigned char before comparing. On a platform where char is signed, a plain `c < 0x80` would accept every byte, so the cast is what makes the check work. Tokens.cpp needs `<algorithm>` for `std::all_of`. Both local definitions go away, and their callers include Tokens.h. A test should cover the empty string (true), a string with only ASCII, a byte of exactly 0x80 and a byte of 0xFF (both false), and a char16_t of 0x7F (true) against one of 0x80 (false).